Shapes, GIS layers and blocks that straddle the equator are torn apart when converted to UTM. Points on one side of the equator get northings near zero and points on the other get northings near 10 000 km, so the converted shape spans the whole grid. Converting back reads every point in the map's hemisphere, so some points can come back in the wrong place. A set of points should stay in one hemisphere, the map's, in both directions, so that it keeps its shape and returns where it started.

LatLongToUTM chooses the hemisphere for each point from the sign of that point's latitude. ConvertPointArrays, going to grid, probably takes that per-point choice, while going back (direction 1) it reads every northing in MapState::NorthZone. A block spanning latitudes -0.004 to 0.004 therefore gets one corner near 9 999 558 m and another near 442 m. The reverse step then puts the southern corners in the wrong place. I don't want to change LatLongToUTM itself, because a single point's hemisphere following its own latitude is a sensible rule and other callers may rely on it. The rule belongs in the set conversion instead. ConvertPointArrays should project every point in the map's hemisphere both ways. A northern grid then takes negative northings south of the equator, and a southern grid takes northings above 10 000 000 m north of it. I'll document this in both comments.

The view edges and the GIS layer and block conversions should follow the same rule, so a view across the equator stays one view. The block header comment needs the same wording. Tests should cover both sides of the equator on a southern map and the south side on a northern map, plus Sydney on a northern map. Each should pin the first point's northing, check that a half-degree step stays about 55.7 km whatever the side, and check that the points round-trip.